UI windows such as the sales window still write their audit entries by calling the data layer's query helper directly. Audit logging from windows should go through the access-layer audit service, so screens no longer depend on the query utility for auditing.

In this sales window the tab-bar click handler logs the clicked index through QueryUtility::GravarAuditoria. The file includes data/qu_auditoria.h only for that call. The same pattern runs through the other windows I'm moving: customers, consignment, service, payments, orders and the main sales constructor and destructor. Each should call ServicoAuditoria::registrar from access/servicoauditoria.h instead. I'll swap the include and the call here and keep the message text exactly the same, "on_tabWidget_2_tabBarClicked: %1" with the index, so the audit trail reads as before.

This call passes only the message. The orders window is the one caller that passes a connection, and it drops the old boolean argument along the way. So the service probably defaults the connection and whatever that flag meant. I still need to check that this default matches what the old single-argument call did. I also need to check that no other QueryUtility use in this file needs the removed header. Beyond building cleanly, a test should confirm that clicking a tab still records an entry with the index.